The benchmarks that drive the real main window no longer build against the reworked main form and source layout. They still reach into the form through per-service accessors such as the filter, the database, the document, the preferences and the clipboard. They also include grid widget headers under a "ui/" prefix that the project no longer uses. The benchmarks need to use the form's current way of exposing its services and the current include paths. Nothing they measure or skip should change. Otherwise the performance suite stops compiling and the large-file timings can't be checked.

This benchmark file opens the large file through OpenWindow, reopening it during the import benchmark, and times export, import and save. It reaches the form's collaborators through direct accessors: form().filter() to turn the filter off, form().database() to read the record count and file path, and form().document() to get the Document that the writer and save benchmarks use. It also includes the grid view as "ui/widgets/grid/gridview.h". The form now groups its collaborators behind services(), which holds document, filter, preferences and clipboard. The headers have also moved from under "ui/" to "widgets/...". The old calls and the old include path therefore probably don't resolve any more.

The fix is mechanical, and I want it to keep each benchmark's meaning exactly. form().filter().ApplyFilter(FilterEngine::Off) becomes services().filter.ApplyFilter with the same argument. Reads of the database go through services().document.database(), because the form no longer hands the database out directly and the document owns it. The Document references in BM_WriterAlone and BM_SaveThroughTheWindow bind to services().document. The include changes to "widgets/grid/gridview.h". I could add thin forwarding accessors back on TMainForm, but that would undo the grouping the form rework is after. The sibling benchmark and test files already move to services(), so this file should follow the same pattern.

A few checks have to stay intact. The import benchmark decides whether the import happened by comparing the database's filePath against LargeFiles::instance().plainPath. That comparison has to read the same database as before, now through the document. savedPath compares the current filePath with the scratch path before it triggers SaveAs, so it still skips the SaveAs when the file is already saved there. The import benchmark still calls w.open() between iterations, so each one starts from the plain file. There is nothing new to test beyond the suite building and running with the same skip conditions. The sign to watch is that "nothing was exported" and the import check still fire only when the action really did nothing.